When the game starts, the notice screen shown by shownotice can close at once, before anyone reads it. A key still held or buffered from the menu that launched the game dismisses it. The notice should stay up long enough to read, but a keypress should still be able to close it early.

Right now shownotice draws its two centred lines, presents the frame and calls waitkeyticks(NOTICETICKS). That waits up to 400 ticks and returns on any key. The trouble is the keypress that confirmed the menu choice. If it is still in the buffer, or autorepeat from a held key delivers a fresh one, the wait ends on the first poll. The player never sees the notice. I can't simply lengthen NOTICETICKS, because a stray key would still end the wait early.

I'll flush pending keys before the wait. Then I'll loop on timerticks myself, calling pcidle and getkey on each pass. A key only breaks the loop once a minimum read time has passed, which I'll set at 150 ticks. The overall timeout stays at 400. Keys pressed during the first 150 ticks are still read through getkey, so they are used up rather than left queued. Unsigned subtraction from start keeps the check correct if timerticks wraps. Other callers of waitkeyticks are probably unaffected and I'm leaving that function alone. A test should cover three cases. A key already buffered or pressed early must not close the notice before 150 ticks. A key pressed after that must close it. With no input, the notice must time out at 400 ticks.